On AVX-512 processors, the streamed quality map for Quality-G unwrapping still runs at most eight lanes wide. It is one of the costlier stages of a scan, so it should use sixteen-lane hardware when that is present. The output must stay bit for bit the same as the plain scratch map on every machine. The existing eight-lane path ignores the unwrap lane limit, so the narrower paths cannot be tested on a wide machine. Every path should honour that limit, so that each lane width can be checked against the plain map.

StreamQualityMap builds (x step, y step) pairs for a ring of eight rows, four pixels at a time under SSE2. It keeps running column sums and squares of the 3 × 3 window in doubles, then slides along one or two rows at a time. The AVX2 pair path is chosen whenever WideLanesAvailable() holds, whatever lane limit is set. Nothing uses AVX-512, and `wide` cannot be turned off from a test on a wide machine.

The sliding sum along a row is a sequential chain: each pixel adds its right neighbour's column sum and drops the one three back. Putting sixteen consecutive pixels into lanes would change the order of additions and break the bit-exact match. So I go across rows instead. One pixel's (x, y) pairs for four rows fill exactly eight doubles, and each lane then does the same operations, in the same order, as the pair loop does. SlideFourRowsWidest first advances the column sums four pixels at a time down through the four rows, starting from `carry`. TurnFourByFour then transposes them so that one register holds one pixel of all four rows. The first window is built by adding to zero, just as the pair loop does. The variance clamp keeps NaN and -0 and turns negatives into +0. Quality is computed in float from the x and y variances picked out by pickX and pickY. The row is done in stretches of 64 pixels, so the transposed sums are read back while they are still in the first-level cache. StepsRowWidest widens the step generation to sixteen pixels, and the SSE2 and scalar loops finish whatever is left.

The edge cases need care. Rows left over after groups of four use `rows` below 4: the extra rows are computed from stale steps but never written, and their qualityRows entries are null. The caller copies row 1's sums from sumA into aligned carry buffers, and `firstGiven` on the first group skips advancing into row 1. The leaving row y + k − 2 is the ring slot y + k + 6. The AVX-512 loops load and store whole groups of four pixels, so the column buffers grow to `w4` and the step ring gets eight floats of slack, probably because the last slot is read past 2 * w. The Aligned helper gives 64-byte boundaries for the aligned loads and stores. Pixels at or past `finished` get the scalar quality formula. Borders still go through `border`, and the last row is finished as before.

I also need to gate `wide` on phase_steps::UnwrapLanes() >= 8 and the new path on >= 16 together with WidestLanesAvailable(). Then a limit of four or one really reaches the SSE2 and plain loops. GCC 12 gives false -Wmaybe-uninitialized warnings on some AVX-512 intrinsics, so I suppress that warning around the new code only.

I considered extending the two-row pair loop to more rows in the same layout. Four rows is what fills a 512-bit register of doubles, though, and the transpose is cheap next to the division.

The test should loop over kUnwrapLaneWidths with LanesAtMost, and compare bits against PlainQualityMap. It needs widths that use the 16-, 8-, 4- and 1-pixel step loops, rows longer than one 64-pixel stretch, and heights that leave every remainder after groups of four and of two. Region offsets and the existing tiny cases matter too, so the padding and the carry hand-off between groups get exercised.